The expandable-buffer tests spell out long runs of one EXPECT_EQ per counter or lookup: six counters after reading a file, four after a bad line, a handful after saving a row, several unit and VAT-rate lookups. They are tedious to read. When a count is off, the failure names one field and hides the neighbours that would explain it. I want each group of related values checked together so a failure prints the whole group at once. The notes that explain a check must stay. The action test should check every line it shows, not just some of them. No test's meaning may weaken.

Right now the ExpBuf tests check related state one field at a time. After reading a file, EveryLineKindIsStoredWhereItBelongs asserts il_rec, il_dod, il_akt, il_cen, il_usu and il_opak in six statements. BadLineStopsTheReadingAndKeepsTheRowsBeforeIt and SavingARowMovesOnlyTheStatusCounters do the same with their counters. ListLookupsRefuseIndexesOutsideTheirLists lists IdxJednId, IdxJednPrec, IdxJednNazwa, NazwaJedn, NumerStawki and NumerStawkiPrec one call per line. Each group really describes one state of the buffer. Splitting it up makes a failure report only the field that broke, and I then have to rerun or add prints to see the rest.

My plan is to compare a std::tuple of the actual values against a std::tuple of the expected ones inside a single EXPECT_EQ. GoogleTest prints both tuples in full, so a mismatch shows the whole group. Mixed element types are fine because tuple equality compares element by element. That covers a std::string against a string literal, as with Row(4).nazwa against "Butelka", and stawki.Count() against an int, though I should check that Count()'s return type prints sensibly. I prefer this to a helper struct or a custom matcher. It needs no new code in the test fixture, and the neighbouring VelTowRec tests are getting the same treatment, so the style stays consistent.

The one limit is failure messages. An EXPECT_EQ carries only one streamed note, so I group only checks that can share it. "a line is trimmed before its kind is read", "packages are not recounted" and "kept by the recount" stay as separate assertions. The note "a unit number that is no number" can sit on the pair IdxJednId(1) and IdxJednPrec(1), because both concern the same bad unit line. "the last equal rate" used to hang on NumerStawki(23) alone. It becomes a comment above the rate tuple, saying also that 0 means no match, so the tuple can hold all three NumerStawki results. In the save-row test the sum il_akt + il_cen + il_usu joins il_dod and il_rec, and il_opak keeps its own line with its note.

ActionShowsTheCountsToSend is the one place where the check gets stricter on purpose. Today it asserts five lines, compares the first three as whole HostLine values, looks only at the text of the fifth, and skips the fourth entirely. I'll compare in.host.lines against a full std::vector<HostLine>. The vector holds the three zero-count lines, then onlyDeletes[0] and onlyDeletes[1]. Those are probably the lines the test captured earlier from the deletions-only case. I need to confirm they hold what ShowTowInfo(true) prints at this point, including the "- do usunięcia:" line with count 2, or the test will fail for a reason unrelated to this cleanup. Comparing the whole vector also replaces the size ASSERT, since a length mismatch fails the equality and prints both sides. I do lose the early stop before indexing, but there is no indexing left to guard.

Nothing outside the test files has to change. The VelTowRec tests get the same consolidation, and their ErrorOf helper goes away in favour of a table of cases. I should also make sure <tuple> and <vector> are reachable in this file, directly or through headers it already uses.

After the rewrite, each test must pin down exactly the values it pinned before. That covers every counter after reading, after a bad line, after DodajRec, ZapiszRec and PrzeliczTowary, and every unit and rate lookup including the 0 for an unknown rate. The one addition is the full content of all five action lines. I'll run the suite once, then deliberately break one expected value per group to confirm the failure output shows the whole tuple.